The "Registro" menu (opened with Alt+R) can only be driven from the import/export tests, whose fixture keeps its own private helper for this. Other end-to-end tests of the suggestions screen need the same path: open the menu from the focused widget, pick an item by its letter, and answer the dialogs that follow. Make this available to every screen test, so it is not copied per file and stays consistent.

Today the transfer tests' fixture has a Choose method. It builds a ModalKeys from the steps, takes QApplication::focusWidget, sends Alt+R to it, and checks that the active popup is form.mnuPadrao. It then sends the letter to that menu and expects ModalKeys::Left() to be zero, so every scripted dialog must really appear. That fixture derives from ScreenE2E, so I am moving the method up into ScreenE2E as ChooseFromMenu and declaring it in the header next to Key and TypeGroup. The header then has to include ModalKeys.h. The .cpp needs QMenu for the qobject_cast, and while I am there I sort the includes. The transfer test file no longer needs QMenu and calls ChooseFromMenu instead. Its CSV helpers move out into a separate header at the same time.

The body stays the same, including the ASSERT_NEs and the ASSERT_EQ. Because they sit inside a void helper, a failure returns early from the helper. It does not stop the calling test, so callers probably should check HasFatalFailure where that matters. The existing export tests, which pick X and answer a scope prompt or a plain Return, are what pin this behaviour down.